Pictures saved into the shared error-image folder are written by name, so a link someone else places at that name sends the write to another file. Saving a picture should write only the file actually standing at that name, or fail with the usual file-access error.

Today `SavePicture` and `ImageViewer::SaveInFormat` pass the path straight to Qt's image `save`, which opens by name and follows a link at the last component. The report folder is group-writable, so another member can put a link there first. `QFile` has no option to refuse links. Checking with `lstat` and then saving leaves a gap between the check and the open. So I will declare a `runtime::writeFile(path, bytes)` in this header, returning false on failure. It opens with `O_NOFOLLOW | O_CREAT | O_TRUNC`, retries on `EINTR`, handles short writes, and reports a failed `close`. Callers encode into a `QBuffer` first, then write.

`O_NOFOLLOW` covers only the final name, which is the part others can place. `holdBasePath` should also treat a dangling link as taken, which means using `lstat` rather than `QFileInfo::exists`. A test should put a link at a `.bmp` name and check that the base path moves on to the `-2` suffix.